When security rules are applied to a form, they also reach into the windows that form holds, such as MDI child forms and dialogs. A control in a child form is then hidden or disabled by the outer form's rules whenever the two share an object name. Each held window should keep only its own form's rights.

Right now ApplySecurity walks form->findChildren<QObject *>(), which is fully recursive. An MDI area in a main window owns QMdiSubWindow objects, and the child forms sit inside them, so their buttons show up too. Designer-style names like ToolButtonNEW repeat across forms, so the outer form's denied set hides controls it does not own. I plan to replace the recursive lookup with a walk in creation order that still records each child but does not descend into a QMdiSubWindow or into any widget that is a window. QMenu is also a window, yet it is part of the form and must stay traversed, so I exclude it from the stop rule. I don't use findChildren with FindDirectChildrenOnly, because that would also skip ordinary nested controls.

In the test, I put an MDI area in a main window whose rules deny ToolButtonNEW. I add a subwindow holding a button with that same name, apply security, and check that the inner button is not hidden.